When a Lua script calls PlayerAddLife or PlayerAddGrenades with a number outside the int range, the amount wraps before the player's stock is updated. As a result, PlayerAddLife(3e9) takes life away, and PlayerAddGrenades(2^32 + 1) gives a single grenade. Such huge values should instead act like the largest or smallest int, so the stock stops at its usual limits and a script's intent is respected. A NaN amount should leave life unchanged.

Right now the Lua functions object binds PlayerAddLife and PlayerAddGrenades straight to the CLuaFunctions member functions, which take an int. Lua numbers are doubles, and luabind's int conversion wraps anything beyond the range, so the sum never gets the chance to clamp. I could change the member signatures to take doubles. But those members probably have C++ callers, and the range handling belongs at the script boundary. So I'll add small free-function shims in an anonymous namespace that take CLuaFunctions& and a double. They convert through lgc::ScriptNumberToInt with a label naming the call, and then forward to the member. luabind accepts a free function whose first parameter is the class reference, so only the two .def lines change, plus an include for ScriptManager.h. The HUD and enemy bindings get the same treatment.

The edge cases are ±3e9, ±2^32 plus a small offset (the values that wrap to tiny positives), and NaN. The test should reset life to 50 and grenades to 0 before each case. It then pins that large positives cap life at 100 and large negatives floor it at 0. It also checks that 2^32 + 1 grenades gives 2 rather than one, that -(2^32) + 1 gives 0, and that 0/0 leaves life at 50. That last case relies on ScriptNumberToInt mapping NaN to zero, which still needs checking.